Several lines in the application constructor and in the screen tests do not match the project's formatting style: some run past the line-length limit, and others wrap differently from how the formatter lays them out. The code should read as the formatter would produce it, so that formatting runs stop producing noise. Behaviour must not change.

The constructor creates every screen with a comma fold inside `std::apply`. That fold sits on one long line. Just below it, `menu.SetScreens` breaks its brace list after `&Get<TForm10>()`, which is not how the formatter would break it. The tests have the same problem: the `initializer_list` of windows and the list of `Screen*` both have overlong lines that are split by hand. This is purely a layout issue. The formatter probably rewrites these spots every time it runs, so unrelated changes pick up churn.

I am only re-wrapping. I move the fold's trailing `...` onto its own line. I put the whole `SetScreens` brace list on a single continuation line. I lay out the test lists the way the formatter does. I will not restructure anything, for example by pulling the screen list into a named variable. The comment above the fold says creation order is part of how the program starts, and the comma fold still evaluates left to right. Tokens and order stay the same, so the existing tests cover it and no new test is needed. The code should only compile and pass as it does now.